When a per-process memory limit is set for the web engine, it is currently applied on every system. On a kernel that does not list the processes a process started, this can fail quietly. In that case the limit cannot cover the engine's helper processes. The user should get a clear warning that web pages are bounded only for their scripts, rather than a limit that looks active but does not work.

Today `WebEngineModule::profile()` builds an `EngineMemoryBound` whenever `m_options.processMegabytes` is positive. It passes the byte bound and the engine program, plus a stop callback that logs. The watcher finds the engine's processes through /proc/PID/task/TID/children. Some kernels do not provide that file. On those kernels the watcher probably finds nothing to measure and stops nothing, so the limit gives a false sense of coverage. I want to check for that file before building the watcher. If it is missing, I skip the watcher and warn once on `lcWebModule`.

I'll add a static `EngineMemoryBound::canFindProcesses()` that checks read access to the children file of our own main thread. This keeps the /proc layout inside the class that already depends on it. I won't try to scan all of /proc as a fallback, because that is a larger change. The warning should say that only script memory is bounded. I think that still holds, though where the script limit is set needs a look. A test should confirm that no watcher is created when the probe fails, and that one is still created with the same bound when the probe succeeds.